The BoardState and Move bindings each carry an identical hand-written routine for turning a Python object back into its engine record: type check, error message, shared borrow, copy. Keeping the duplicates in sync is error-prone. I want one shared conversion path so both types behave identically and future record types stay consistent.

Today to_board_state and to_move repeat the same steps. Each fetches its heap type, fails if that is null, and raises through cannot_convert with "BoardState" or "Move" when PyObject_TypeCheck fails. Otherwise it takes a shared Borrow on the object's access and copies the record out. The copy matters because later mutation of the Python object must not reach the engine. I will lift this into a template in the shared header, parameterised on the record type, the type object and the display name. Each converter then becomes a single call, so the null-type, wrong-type and failed-borrow paths stay exactly as they are. A macro would also work, but a template keeps type checking and is easier to read.

While I'm at it, I'm renaming the file-local PyType_Spec variables and the create_type parameter from spec to type_spec. That is only for clarity, and Board's binding and create_type's definition need the same rename. Tests should check that passing a wrong type still raises "'X' object cannot be converted to 'BoardState'" (and the same for 'Move'). They should also check that a converted value is a copy, so mutating the object afterwards does not affect the engine.